Players without a mouse cannot play: every control in a window answers only to mouse clicks. The game should be playable from the keyboard. The digits 1 to 4 should press the markers in kind order, and Space should press and release the roll button, so nobody is locked out.

Today a WindowDef carries settings, controls in stacking order, a menu bar and a handler table. Input reaches controls only as mouse events such as left button pressed and released. No part of the definition lets a window say that a key should act on a control, so a game window cannot offer keyboard play. The cleanest fix is to let the definition declare it. I'll add a list of key-to-control bindings to WindowDef. Pressing a key raises left button pressed on the control and releasing it raises left button released. I'm doing it this way rather than adding keyboard handlers to the handler table, because then the existing mouse handlers run unchanged with x = y = 0 and key state 0, and each game only has to list its keys. The main window fills the list from kMarkers plus ' ' for the roll button.

The contract needs firm edges, and a test should pin each of them down. Bindings fire only with no Ctrl, Shift or Alt held. They fire only while the window takes input, no edit box of that window has the focus, and the target control is visible and enabled. Auto-repeat must raise nothing, so holding a key never sends a second press before the release. Keys are limited to '0' to '9', 'A' to 'Z' and ' ', which keeps the mapping to platform key codes simple. The dispatch code that reads keys still needs to be written, probably in the frame's window code, and I still need to check how it resolves a control by name.